Passing status-bar messages, such as a device that went away or a sound font problem at startup, can only be shown by going through the concrete main frame class. They should go through the same frame report interface the view already uses for its other status-bar texts, so code that only holds that interface can post them too.

Today main() shows messages by calling CMainFrame::ShowStatusMessage directly. It does this in the lambda it gives CDeviceManager, which captures pFrame, and again for strSoundFontProblem. That method is a public extra on CMainFrame and is not part of IFrameReport. The view reaches the frame only through IFrameReport, which already covers the status bar's texts and mode flags, so the view cannot post a message. I'll add a pure virtual ShowMessage to IFrameReport, with a comment saying it writes to the status bar's message pane, and widen the interface's header comment to match. CMainFrame then overrides it instead of keeping the old ShowStatusMessage. I'm not keeping both names, because that would leave two ways to do one thing.

In main() I'll bind an IFrameReport& to *pFrame. The device lambda captures that reference, and the sound font message uses it as well. This is fine because pFrame outlives the device manager inside main(). Any other callers of ShowStatusMessage still need a look, and so do any other IFrameReport implementers, such as test fakes, which must now implement ShowMessage. The test should show that a message sent through the report the frame hands to its view appears in PANE_MESSAGE.